When a user logs in with a device clock far off the service's, the login screen tells them their login was refused. That is misleading, because the credentials are fine and only the device's time was rejected. In that case the login screen should instead tell them that the device's date and time differ from the service's, so they know to fix the clock rather than retype their password.

Right now `loginPress` passes a callback to `UserManager::loginWithUsername` that throws away the `Value` it receives. `loginFinished` only learns `success`, so on any failure it shows `kLoginRefusedMessage`. The request layer is gaining a way to recognise a 401 whose WWW-Authenticate challenge carries reason=stale_timestamp. It marks that error's userInfo, and `isTimeRefusedError` reads the mark. The login screen needs the failure value to ask that question.

So I keep the object in the lambda, add a `const Value& object` parameter to `loginFinished` (the header changes too), and pick `kDeviceClockDiffersMessage` when `isTimeRefusedError(errorFromValue(object))` holds. Otherwise the old refused message stays. I include RestStore.h for the predicate. I check the flag rather than matching message text, because the classification already lives in the store. I assume `errorFromValue` copes with a value that is not an error, but that still needs a look. An end-to-end test with the device clock a year ahead of a separate service should pin down that logging in ends with the clock message.